The chart view drawing routines read the wheel's centre and radii from one global geometry object, `display::Geometry`. Any test that draws a view is therefore tied to whatever that global last held, and the sheet composers and the chart window share it, so each can change the other's wheel. The wheel geometry should be owned by whoever draws and handed to the view routines along with the rest of each draw's inputs. The chart view tests should then draw against a known test geometry that they set up and inspect themselves, not against hidden global state.

Right now the chart view tests call the view routines, such as DrawAspectsView, DrawClothView, DrawMastersView, DrawCoordinatesView and the table-driven `b.draw` and `v.draw`, with a context that sets only `.subView`. Some calls also set `.framed`, `.engineOrder` or `.birthHour`. None of them says which wheel geometry to use. The positions the tests check, like the cloth counts placed from the wheel centre at (100, 100), rely on the routines reaching into the process-wide geometry that the fixture's SetFixedPerson prepared through ResetChartGeometry and SetWheelGeometry.

The root problem is the global. The chart window and the sheet composers both write to it. The test about the sheet keeping its own wheel exists precisely because they can step on each other. I am moving ownership of the geometry out: ChartWindow is now constructed with a ChartGeometryState reference, and its ViewContext passes `.geometry = geometry` and reads centre and inner radius from that reference. The view context now has a geometry member. Every caller that builds a context by hand must supply one, or the routines would draw against an empty or default-constructed state.

I could keep `display::Geometry` alive as a fallback and pass it only where needed. But then tests would still pass by accident through the global, and the coupling would stay hidden. Instead, the test support gets one shared instance, testing_support::WheelGeometryOfTest(). SetFixedPerson resets it to `{}` and calls SetWheelGeometry on it, so tests keep the same starting state as before. SetDefaultWheelRadii likewise takes that instance. Then each context in this file names `.geometry = testing_support::WheelGeometryOfTest()` explicitly. Because it is the same object the fixture initialised, the expected coordinates (88, 90 and so on, L = 104 - 27, T = 100 - 15) should not need to move.

Designated initialisers must follow declaration order, so `.geometry` goes first, ahead of `.subView`, `.framed`, `.engineOrder` and `.birthHour`. It probably sits after `.chart`, going by ViewContext. In the press-by-press test I have to keep the existing `framed`, `engineOrder` and `birthHour` fields intact while inserting geometry before them. The masters-versus-coordinates font-size comparison and the title loop need the same treatment. Otherwise they would compile against a context missing a reference member, or not compile at all.

Other test files need the same edit. The planetary-day fixture, the Volguine forces test, the sheet viewer's scale snapshot, the node marks and sheet-person setup, and the sheet composer assertions on centre 173 and 105 all read or write the global today. They should point at WheelGeometryOfTest() instead, and wheel_test needs the new header included. I will still check whether any other caller of the view routines, or other production code, builds a context without geometry.

The tests should pin down that drawing with the test geometry reproduces the same positions and texts as before: the cyan titles at (5, 5), the cloth counts summing to 14, and the sub-view content matching DrawContent. The sheet tests should confirm that composing a sheet leaves the chart window's centre at 100, now read from the test instance. That shows the sheet no longer disturbs the geometry the chart window draws with.